When an xsl:call-template or xsl:apply-templates carries more than eight xsl:with-param children, the variable-slot resolver gives up on the whole subtree and leaves it to the slower general check, even when every name is distinct and unprefixed. Long parameter lists should be resolved like short ones. A repeated name must still be caught. The cost per passed name should stay about flat, so that a very long list does not become quadratic.

Today the checkPassed lambda in KTVariableSlots::Resolve walks the with-param children and clears bindingsClear in three cases: a child has no name, a name contains a colon, or the name repeats one already in passed. The repeat test is a std::find over passed. Because that scan is linear, the list is capped at kCompared = 8, and a ninth with-param also clears bindingsClear. So a call that is perfectly ordinary, just long, loses slot resolution.

Removing the cap and keeping the linear scan would make a long list quadratic. Always using a hash set would add allocation and hashing to the common short case, which the scan handles well. So I keep the scan for the first eight names and switch to a std::unordered_set of u16string_view only once a ninth arrives. At that point I seed the set with the eight names already in passed, so a ninth name that repeats one of the first eight is still caught, and so is a repeat among the later names. The views point into the attribute nodes' values, which live for the whole walk. The missing-name and colon checks stay as they are, and steps still counts every child.

One consequence needs a look. passed now stops growing at eight entries, with the rest living only in the local set. I have to confirm nothing else that captures passed expects it to hold every name.

Tests should cover:
- exactly eight and exactly nine distinct names: both resolve.
- a ninth name duplicating one of the first eight: bindingsClear is cleared.
- a duplicate appearing only past the ninth: bindingsClear is cleared.
- a prefixed or missing name late in a long list: still bails.